Pressing start in the main menu does not start the game. With a current player, the app picks the first location of that player's game and logs "Starting the game at …", then stops there. Nothing loads that location. The travel map cannot be opened at all, because its holder has no way to make a form. When the credits end, the player is not returned to the main menu. Starting should load the first location, with the travel map ready, and finishing the credits should reopen the main menu.

Today StartFirstLocation chooses a name with ChooseFirstLocation, logs it, and returns. The map holder is built with nullptr, so it makes no form, and nothing can show the travel map. The locationLoading flag is described as set on the main thread and cleared by the loader's thread. Nothing in this class sets it yet.

I'll give mMapHolder a real maker and a real builder, as the menu holder already has: cMapForm::Create together with cMapBuilderThread::Make. This lets the map build on a thread. A new PreloadMap shows the holder only when it has no form and is not already building. That guard stops a second build from starting if start is pressed twice or the preload is requested from elsewhere. StartFirstLocation hands the chosen name to cLocationLoader::Start(name, true). The true flag probably asks the loader to build the map first when there is none; cLocationLoader needs a look to confirm. OnCreditsFinished only shows mMenuHolder again, and it ignores the credits object. The destructor calls cLocationLoader::DeleteAll for loaders still alive at quit, on the understanding that their threads have stopped by then. That ordering needs checking in the loader.

The comment on locationLoading has to match the new ownership: the loader sets it as it starts, it is cleared when the built location joins the scene, both happen on the main thread, and other threads only read it. Tests should check four things. Start with a current player creates a loader for the chosen location. PreloadMap does nothing when a map exists or is building. The credits finishing reopens the menu. Quitting mid-load deletes the leftover loaders without a crash.